The API layer still builds its error envelopes from the identity package's error record and failure type, although every service returns the same record. That ties HTTP plumbing to identity. Each request body also hand-writes its own JSON decoding, and the server always reads the real system clock, so time-dependent handlers can't be tested deterministically. Some names don't follow the project's snake_case convention, such as the sub-path flag and the constructor parameters. I want the API layer to speak the shared error and result types, request bodies decoded uniformly, and the server's clock replaceable from outside.

Today the helpers at the top of the file, `WriteIderr`, `Refuse` and `AsIderr`, take and build `identity::Error` and `identity::Failure`. `Auth` and `Idempotent` wrap store read failures through `identity::StoreFailure`. `Idempotent` takes a creator returning `std::expected<protocol::Json, identity::Error>`. The record itself is generic: code, message, HTTP status, correlation id. The identity service now returns `base::Error` and `base::ErrorOr`, and builds with `base::Invalid` and `base::NotFound`. So the API layer has to follow, or every call site needs a conversion. I am moving these signatures to `base::Error`, `base::Failure`, `base::NewError`, `base::StoreFailure` and `base::ErrorOr` rather than adding adapters. A second record type for the same envelope would only drift.

The behaviour of these helpers must not move. `WriteIderr` with a correlation id still overwrites the record's id before writing. `AsIderr` still keeps a record's own values and stamps the correlation id, and it still maps plain text to 500 "INVALID" "Internal error" carrying the text. `Auth` must keep answering a store read error with the store-failure record, not a 401, because the comment there explains that a 401 would wrongly tell the caller its secret is bad. Only the type names change.

`DecodeObject` today returns `std::expected<protocol::Json, std::string>` and forwards the parser's error by hand. I want it to return `base::Result<protocol::Json>` and propagate with `VELLICOR_TRY`. That way the header can offer one generic body decoder that chains `DecodeObject` into the field-table reader. The request records in the handlers then declare only their fields instead of each repeating a `Decode` loop. The cases to keep exact are these: the literal null decodes to an empty object, and any other non-object fails with "not an object". The parser's own error text must come through unchanged, which holds if `base::Result` probably carries a string error as before. I still need to check that `VELLICOR_TRY` returns the error as is rather than rewrapping it.

The header currently forward-declares identity, gateway, broker, mcp, delegation, provenance and policy types. Since it now needs `base/status.h`, `protocol/fields.h` and the server header anyway, those forward declarations can go in favour of the real includes. I'll check that this doesn't introduce an include cycle with the server header.

For the clock, I'm adding an attach method on `Server` alongside the existing attach calls. It stores a `base::Clock` into the core, so probably `Core` needs a `clock` member. The handlers that compute expiries should read it. The identity `Service` already falls back to `base::SystemClock()` when given an empty clock, so the core should have a sensible default too, and I'll check how the core's member is initialised. I am also renaming `SubPath::hasSub` to `has_sub`, which means every reader of that field has to change with it. The `Core` constructor parameters `svc_`, `store_` and `limiter_` read like member names, so I'm giving them descriptive names. The members `svc`, `store` and `limiter` and the fallback limiter of 120 per 60 seconds stay exactly as they are.

Tests should pin down several things:
- `DecodeObject` on null, on an array, and on malformed text, where the parser's message passes through.
- `SplitRest` setting `has_sub` only when a slash follows the id.
- `AsIderr` on both a record and plain text, with the correlation id applied.
- A store failure during authentication producing the store-failure envelope rather than 401.
- An attached clock actually driving the timestamps a handler returns.